Today a customer can spend an e-coupon on an order that owes nothing, such as a free showing. The coupon pays nothing and is still marked used, so the customer loses it for no benefit. Spending a coupon on such an order should be refused with a clear message, and the coupon should stay unspent. The free order must still settle at zero price through the normal zero-payment route, as it does now.

In Orders::evcnSpend, the spend request is turned away if the order is already paid or has expired, or if it already carries a coupon (one coupon per order). Next the handler reads zeroStatus and goes on to apply the coupon. Nothing checks whether the order owes any money. So on a free order, whose price comes back as "0.00", the coupon is marked used and covers nothing. I will refuse the spend when m_store.amountDue(order) is zero or less, with errCode -1 and the message "该订单无需使用电子券". The check goes after the paid and expired checks, so those replies stay the same, and before the one-coupon check and the zeroStatus handling. That way the refusal happens before any coupon state changes. Checking amountDue rather than the order's face price probably also covers an order whose balance is already cleared by other means. The "<= 0" form guards against a negative due.

The test must show the refusal does not depend on zeroStatus. It should run for both "0" (the coupon said to cover the order) and "1" (a rest said to remain). In each case it posts getProgrameInformation for demo coupon 880000000001 on a free order from newOrder(16). It then checks the error code and message, and that getEvcnInformationByUserId still reports useStatus 0. Last, OrderAction_empowerPayZero must still answer "支付成功", so the free order settles normally.